The control panel in the main window places its captions, check boxes and buttons at fixed positions sized for the Chinese texts. When the window switches to English, or a platform's font runs wider, some of these texts no longer fit and get cut off, so users see truncated labels and buttons. The controls should widen to show their text in full, but only into free space to their right, never covering a neighbouring control or going past the group's edge. Switching back to Chinese should leave the panel exactly as the form laid it out.

Today applyLanguage installs or removes the translator, retranslates the form (through retranslateKeepingContents or m_ui->retranslateUi) and then retranslateMenus. restore() does the same for English and otherwise does nothing further. Nothing touches geometry, so a label or button in groupBox_3 and groupBox_4 keeps the rectangle the designer gave it for Chinese, and a longer English string, or a wider platform font even in Chinese, is clipped. The cause is that these boards have no layout: their children sit at absolute positions and no size hint is ever consulted.

Handing the boards a layout would solve sizing in general but would re-flow a panel that was deliberately placed, and would change the Chinese appearance too. I'd rather keep the positions and only grow each text control rightward. To make the result repeatable I record the form's original rectangles once, the first time fitting runs, in a new member m_formRectangles in the header, taking only QLabel and QAbstractButton children whose parent has no layout. Each fit first resets every control to its recorded rectangle, then widens. That way English to Chinese to English never accumulates growth, and Chinese returns to the form's geometry except where the font itself needs more room.

Measuring what's missing differs by kind. Labels and check boxes report a usable sizeHint, so the shortfall is sizeHint().width() minus the current width. A QPushButton's hint includes a minimum width, so instead I take the contents rectangle the style gives through SE_PushButtonContents and compare it with the text's horizontalAdvance. ensurePolished first, so the font and style are final before measuring.

The room available is the gap from the control's right edge to the parent's contentsRect right, narrowed by any direct sibling that starts to the right and overlaps vertically; the growth is the missing width clamped between zero and that room. Siblings are compared by their current geometry, but since all controls are reset before any grows, a neighbour that has itself grown doesn't matter for leftward checks. Controls nested inside a layout-managed parent are skipped so the layout keeps its job. Height never changes. If there is no room, the control stays as designed; clipping there is unavoidable without moving things.

I call the fit at the end of applyLanguage and, for the Chinese path in restore, in a new else branch, since the English path already goes through applyLanguage. A test should switch to English and check that a known long caption's width grows to its hint without crossing its right neighbour, then switch back and check every recorded control has its original geometry again.